Database errors raised while a grid is being shown or edited escape into Qt's own call frames. This happens when a cell or a title cannot be read while painting, when a value is written as an editor closes, or when the user moves to another row and the row left fails to store. Today such an error can throw through painting or leave the view on a row that was never stored, and the user's typing is lost. Such errors should instead go to the user through the application's usual error display. The grid should stay usable, and a failed row should keep what was typed so it can be tried again.

Today QueryModel::data and headerData go straight to the query for values, and setData calls setRecNo and setValue on the query directly. Qt calls all three from its own frames: painting, header painting, and an editor closing. Query calls can throw DbError, so an exception can run through Qt's painting or delegate code. Nothing there catches it in a useful way, and the user gets no sensible message. The same is true of followCursor. When the current row changes, it calls setRecNo. Moving the record probably posts the row being left, so a failed post throws out of the selection model's signal. The view has already moved to the new row at that point, while the query still sits on the old, unstored one.

My plan is to give the model a Seam, the object that already carries errors to the user. Its guarded helper runs a lambda, reports a DbError, and returns whether it succeeded. For setData that fits directly, because the model only needs a bool, and guarded returns one. For data and headerData I split the real work into cell and title, and wrap those in a try that returns an empty QVariant on DbError. The blank cell is acceptable. What matters is the report.

Reporting from inside painting is the part that needs care. If I open a message box while the view paints, the box causes a repaint, data is asked for again, throws again, and a loop of boxes follows. So cannotShow queues the seam_.dbError call with Qt::QueuedConnection so it runs after the painting is done. A flag, said_, makes it report only once, since every visible cell would otherwise fail the same way. The flag is mutable because data is const. It needs to be cleared again, and refresh is where the rows are read anew. I clear it there only when there is no query or the query is not open, so a closed or reopened query can report again. An error during ordinary repaints of the same open rows does not fire a second box. The lambda captures the message by value, because the DbError itself does not live past the catch.

In followCursor I use guarded around setRecNo. When it fails, I need the view back on the query's row so the typed values stay visible for another try. Calling setCurrentIndex inside currentRowChanged would fight the selection change that is still under way. So I queue selectCurrent, which reads the query's recNo and selects that row once the view has finished its own move. selectCurrent has to be defined before followCursor, so I move followCursor below it. The early return also keeps the old checks: no query, an invalid index, or a query already on the row.

bindGrid now takes a Seam and passes it to the model constructor and to followCursor. Every caller of bindGrid and every direct QueryModel construction has to be updated. Those still need checking across the windows. The header comments should say that errors from Qt's frames go to the seam.

For tests, the central behaviour is on the query side: a row whose post fails stays appending with its typed values, and a later post stores it exactly once, even when the answer to the insert or to COMMIT was lost. The grid side should check three things. A failing setData returns false and reports once. Leaving an unstorable row puts the view back on it. A painting failure produces a single queued report, not one per cell.